Every end-to-end test that needs a virtual X server starts Xvfb its own way. Each picks a "free" display by scanning a hard-coded range for lock and socket files, starts the server, polls for the socket, and tears it down with its own terminate-then-kill logic. The ranges overlap, so tests run in parallel can race for the same display. The setup is also duplicated, and a failure only says that a wait timed out. I want one shared way for these tests to get and release a display, with a readable error when that fails.

Right now this home test carries a static freeDisplay() that scans :180 to :259 for a missing /tmp/.X11-unix socket and /tmp/.X lock file. It starts Xvfb on the first hit at 1280x800x24 with -nolisten tcp, waits for the socket with a 10 s QTRY, and in cleanup terminates Xvfb, waiting 5 s before kill(). The connection-manager test has the same code but scans from :160. The update test scans :180 to :259 as well, and the keyboard test scans :130 to :139 at 1024x768. A new remote-window test is coming that needs a display too. Checking files and then starting the server is a race, and because the ranges overlap, two suites launched together can pick the same number. Each one then shows only a generic verify or timeout failure.

I'll move this into a shared testing::XvfbDisplay helper that owns the process. It gets start() returning bool, error(), display() and stop(), plus a size argument, so the keyboard test can keep 1024x768. Picking and waiting in one place is where a sturdier method can live, such as letting Xvfb choose its own display, which probably beats patching four loops. In this file the QProcess member becomes the helper. initTestCase calls QVERIFY2(xvfb.start(), qPrintable(xvfb.error())) and reads display from it. Cleanup becomes xvfb.stop(), so stop() has to be safe if the server never started. The "no free display number" skip goes away, so running out of displays is now reported as a failure with the helper's message.

Checks: all four suites still pass, they can run side by side without clashing, and stop() after a failed start does nothing harmful.